On a DVD, calling a menu shortly after leaving a menu for a title goes wrong. This happens whether the title was entered by a button, a title command or a chapter command. The title-set menu ends by itself and the disc stops with it, and the manager menu moves on to its title instead of waiting. The menu should stand still with its buttons and light up the button the user chooses.

A menu's resume should return to the picture the user actually left, not a point further on.

Once the disc has played out, it should report that it has stopped, not that it is still on the last title.

Today `Jump` runs a command, and when the command succeeds it takes the lock and calls `dvdnav_still_skip`. This covers every command that goes through `Jump`. The reason for it is that after a title or chapter jump the library keeps reporting the still picture the disc stood on, which is the menu's still. The trouble is that the library's skip is not tied to the current still. It also swallows the next still the disc reaches. If the user calls a menu a moment later, that menu's still is skipped as well. The title-set menu then ends, and the disc with it, and the manager menu continues to its title.

So the blanket skip in `Jump` has to go. Only the commands that really leave a stale still behind, `PlayTitle` and `PlayChapter`, need to end it. For those I'll restart the program the disc just jumped to with `dvdnav_top_pg_search`. That ends the one still the disc was on and nothing after it. I'll chain it onto the success of `dvdnav_title_play` and `dvdnav_part_play`, inside the lock the lambda already holds. The button-activation path probably depends on the same skip, and it still needs a look to confirm that it needs no replacement.

The failure branch of `Jump` currently restores a menu with `dvdnav_sector_search(nav_, 0, SEEK_SET)`. A search does not take the disc out of a still, so that branch should restart the menu's program with `dvdnav_top_pg_search` as well. The title case keeps its `dvdnav_time_search` back to `before.Time`, clamped at zero.

Resume has a separate cause. `Screen()` reports what the pipeline is showing, but the library has read further ahead. When `dvdnav_menu_call` runs, the library records the read position as the point to resume from. In `ShowMenu` I'll take `Screen()` first. If it is a title, I'll time-search to the time shown, clamped to zero, before the menu call. That way the resume point is the picture the user left.

`Screen()` currently keeps a title domain even after `ended_` is set. Once the whole disc has played out, it should report `Stop` in every case. While the last picture is still playing, the title should still show, because `ended_` is not set yet.

The tests should cover several things. A menu called right after entering a title by button, by `PlayTitle(1)` and by `PlayChapter(1, 2)` should reach a still in the expected domain with the right button count. Selecting button 2 should then produce a highlight for button 2, with the domain unchanged. The end-of-disc test should show title 2 while the playback clock is inside the title, and `Stop` once `SetEnded(true)` is called.